When the program is closed and several modified documents are answered Yes, one document whose save fails stops the run. The documents after it are then never saved, even though the person asked for that. Any box a save shows can also appear over a different tab, so it is unclear which document it concerns. The wanted behaviour is this. Every document answered Yes gets saved, and each one is in front while it saves. If any save fails, or could not keep the results, the program stays open with all its documents, and the first one left unsaved is brought to the front.

Today `CMainFrame::closeEvent` first asks every document, and one Cancel keeps everything as it was. It then walks the children and calls `CloseAsAnswered` with a callback that only stops the child's calculation. On the first `false` it ignores the event and returns. That early return is the problem. The documents after the failing one that were answered Yes are never saved, although saving them loses nothing. Also, the tab being saved is not activated, so a failure box from its save can sit over another document.

I am keeping the two-pass shape and changing the second loop. I will not return on the first failure. I record the first child whose close did not go ahead in a `QPointer` and continue the loop. After the loop, if one was recorded, I activate it and ignore the event. The callback is called only for a Yes answer, right before the save, so it becomes the natural place to `ActivateChild` and then `StopCalculation`. It has to check the `QPointer` in case the child is gone.

Elsewhere, the document side now treats a save that keeps the section but not the results as a failed close, so that case also keeps the program open. The results box gains the file path on a line of its own. Tests should cover the failing document both first and last: the other document is saved either way, both stay open, and the unsaved one is in front.